When the TUN device is opened with offload framing, every packet handed to `TunFlow::write_packets` goes to the kernel as its own frame, with a zeroed offload header in front. A bulk TCP download therefore reaches the kernel's TCP as one small segment per write, and the per-packet cost caps throughput. Runs of consecutive data segments of one connection should reach the kernel as a single large frame, the way a network card's receive offload would join them. Every other packet, and the unframed mode, should behave exactly as today.

Right now `write_packets` builds one zeroed offload header and issues a `writev` per packet. In framed mode that means two iovecs, header plus packet. In unframed mode it means only the packet. Correctness is fine, since a zero header tells the kernel the packet is whole and its checksums are done. The cost is one syscall and one trip through the kernel's receive path for each segment, even when the engine writes dozens of back-to-back segments of the same flow.

I'll keep the unframed path as a plain `write` per packet; it has no header to carry offload metadata anyway. In framed mode I'll walk the batch with an index. At each position I ask `join_tcp_segments` how many leading packets can be joined. It decides eligibility and gives back the offload header (NEEDS_CSUM, TCPV4/TCPV6, gso_size set to the first segment's payload) along with the first packet's patched IP/TCP headers. When it joins two or more, I gather the offload header, those patched headers, and each joined packet's payload past `header_bytes` into one `writev`. I chose gather I/O over copying into a scratch buffer because the payloads can stay where they are. Otherwise the packet goes alone behind a static zero header, as before.

The iovec array must hold two entries plus one per joined packet. The join caps at 64 packets, so I'll size the array as `2 + kReadBatch`. I still need to confirm that `kReadBatch` is at least that cap, or the array can overflow. The `all_whole` check compares the bytes written to the full frame length, and the index advances by the count joined.

Tests should pin down the join rules:
- full segments followed by a short pushed last one
- IPv6
- a short segment in the middle ending the frame
- a longer second segment not joining
- the 64 KiB and 64-segment limits
- FIN not joining

They should also check the offload header fields, the patched lengths, the IPv4 header checksum, and that the sequence number and flags carry over.